The source tree no longer matches what the project's code formatter produces. Several test data tables and a few statements in the dialog code have lines that are too long or broken in places the formatter would not choose, so a formatting check or a fresh format run reports differences. Reformat the affected files so they match the formatter's output exactly, changing nothing but layout. Test rows, their names and their values must stay identical, so the data-driven tests behave as before. This keeps later reviews free of unrelated whitespace noise.

Right now the data functions in this test file build their rows with long QTest::newRow chains. Some sit on one line that runs past the column limit, for example the "General to Download" row, and others are hand-wrapped with the trailing operands aligned under the first <<, such as "both, no downloads", "download only, none", "on the tab strip, once" and the two Ctrl+Shift+Tab rows. The rows in the stored-state table that begin with two string literals, like "empty store" with "" followed by "", are on single lines. None of this is wrong in behaviour. It just is not what the formatter emits, so every format run would rewrite these lines.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or that the formatter's settings shifted. I won't guess at the exact limit or option names. I'll run the project's formatter over the files and accept its output as it comes. Hand-editing toward what I think it wants would likely drift again on the next run.

The output follows two patterns. When a row is too long but the whole << chain fits on one continuation line, the formatter breaks right after the newRow call and indents the chain by four spaces. When a string literal is followed directly by another string literal through <<, it breaks between them and aligns the second under the first <<. That is why rows like "port 0, job 3" come out split after the first quoted value even though they were short enough before. It looks odd, but fighting it with manual wrapping or formatter-off comments would add noise for no gain, so I'll accept it. The "Ctrl+Alt+Tab ignored" row already matches and keeps its existing wrap.

The same pass applies to the files that change alongside this one. In the dialog code, the two TabStrip1->addTab calls get rewrapped. The removeSlot template header joins onto one line. NoUploadsMessage moves its initializer onto a continuation line, and one connect call becomes a single line. In the settings tests, the long QCOMPARE lines wrap, the stored-number rows split between their literals, and a trailing comment is realigned. In the path-splitting tests, the rows get split in the same way. Other files may also pick up changes, so I'll format the whole set rather than only the ones I expect to change.

The one real risk is an accidental content change while lines move around: a dropped or reordered operand, a changed literal, or a row name touched by the edit. I'll check that each row still has the same count and order of values as its addColumn declarations, for example the six columns ending in modelPort and modelJob in the stored-state table. I'll also check that negative values such as -1 and -32768 keep their signs and that empty strings stay empty. Whitespace inside string literals, such as " D%1 name " and "  /out/u%1 ", must stay as it is.

No new test is needed, because there is no new behaviour. The existing data-driven tests should pass unchanged, with the same row names reported. Running the formatter a second time should produce no further edits, which confirms the tree has settled.